The management command line has no `help` word. You can get the list of commands with `tarvelo --manage --help` and a single command's usage with `tarvelo --manage <command> --help`. But `tarvelo --manage help` and `tarvelo --manage help migrate` fail with "unknown command 'help'". Users reach for the word form first, so this is a trap. The usage error hint also points at the `--help` forms. What I want is for `help` and `help <command>` to print the same texts as their `--help` counterparts and return 0. A bad `help` request should give a clear usage error. Every usage error hint should point at the `help` form.

Right now `CommandRegistry::run` builds a CLI11 app with one subcommand per registered `Command`. Before parsing, it checks the first word against the command names and also accepts `--help` and `-h`. Any other first word gets "unknown command" or "unknown option" through `usage_error`, status 2. `usage_error` takes a complete help command string and prints "Run '<that> --help' for usage." Callers pass either `kProgram` or `kProgram + " " + first`. A first word of `help` is unknown, so it simply fails.

I don't want to teach CLI11 a real `help` subcommand, because that means a fake command with its own parsing. Instead I'll rewrite the arguments up front. `help` becomes `--help`, and `help <command>` becomes `<command> --help`. After that the existing path runs unchanged and CLI11's `CLI::Success` handling prints exactly the same texts as the flag forms, which is the point. To do this I rename the parameter to `given` and copy it into a mutable `args`. The inline name lookup turns into a small `known` lambda, because I now need it three times: for `help` itself, for the named command, and for the existing first-word check.

Edge cases. If a registered command is actually called `help`, the rewrite must stand aside, so it only applies when `known("help")` is false. More than one word after `help` is an error saying to give one command name at most. A second word that isn't a command reports "help: unknown command '…'". Both of those point at the plain list of commands. I check the command name myself rather than letting it fall through. Otherwise the rewritten `nosuchcommand --help` would surface as a bare unknown-command error without the `help:` prefix. `help --help` also hits that check, since `--help` isn't a command name, and that seems acceptable.

The hint text also needs to change. I'll have `usage_error` take just the command name, or an empty string for the top-level list, and build "Run 'tarvelo --manage help[ <command>]' for usage." All call sites shrink accordingly. The no-command and unknown-first-word cases pass an empty string. The `--flag=value` check and the CLI11 `ParseError` path pass `first`. The header comment on `run` needs updating to describe `help` and `help <command>` returning 0 and the new hint wording.

The tests need to pin down several things. The existing unknown-command and bad-option cases should now expect "--manage help'" and "--manage help migrate'" in their messages. `help` should exit 0 and list migrate, runserver and create_backup. `help migrate` should exit 0 and show `--noinput`. `help nosuchcommand` should exit 2 with "help: unknown command 'nosuchcommand'". The existing `--help` and `migrate --help` cases should keep passing, which confirms the two spellings agree.